Flattening a path radix tree packet into the full list of datacore paths is spelled out by hand in more than one place, each walking the config, status, command and persistent config trees itself. The packet should give that list directly, in one consistent order, so callers can't drift apart.

Right now VqClientDatacoreManager::acceptPacket copies the incoming packet into a DatacorePathRadixTreePacket. It calls flattenPathTree on configTree, statusTree, commandTree and persistentConfigTree in that order, appends the results, and hands the list to m_registry.createDatacores. DatacoreToolSession::takePathTree does the same four-tree walk with its own flattenPathTree calls. Nothing but care keeps the two loops in step. If a fifth tree appeared, or the order mattered, one of them could be missed. I am moving the concatenation onto the packet as a paths() accessor: config, status, command, then persistent config, each depth first. Both callers use that.

The ordering has to match what acceptPacket builds today, so createDatacores gets exactly the same list. It must also keep any duplicates, since the manager does no de-duplication here. The tool session still drops paths ending in '/', then sorts and de-duplicates, so nothing changes for it. After this, the manager's own flattenPathTree may have no callers left in this class. That needs a look before removing it. A test should feed a packet with all four trees populated and check that paths() returns them in that tree order, each depth first.